The player forgets what was opened once it quits. It keeps no list of recently opened files, and a file closed partway through always starts again from the beginning. We want the last few files remembered, most recent first. When the new "resume playback" option is on, a file should pick up where it was left. Both should be saved at quit together with the other settings, in one all-or-nothing write, so a failed save never leaves half-updated lists behind.

The registry wrapper today reads one named value at a time and writes values to a single existing key through writeValues, which is all or none. The recent list and the resume points are sets of numbered values, "1", "2" and so on. I have to be able to read all of them without knowing their names in advance, and I have to replace them wholesale so that stale higher-numbered entries disappear. Also, quit has to write the main settings key, the Recent key and the Resume key in one transaction. Calling writeValues three times would break that. So I'm adding a readValues that opens the key for read, lists its values, closes the key, and keeps only the REG_SZ ones. I'm also adding a writeKeys that turns a list of key writes into a single RegistryStore::ApplyChanges batch. For a write marked whole, the batch first deletes the key and then creates it again before setting the values, so the key ends up holding exactly the given values and is created if it was missing.

Some edge cases need care. A bad path in any write has to fail the whole call before anything is applied. The open handle has to be closed even when listing fails. Values of any type other than REG_SZ are skipped. Tests should pin down a few things. Reads should come back in the order the values were set. A whole write should drop old extra values. A write with a bad path should change nothing. I still need to check that ApplyChanges treats deleting a missing key as harmless.